The GIF and TIFF codec tests each carry their own copy of the save-to-scratch-folder-and-load-back round-trip code. The TIFF tests also keep a private pixel-comparison check. These copies should live in one shared place so every codec test uses the same round-trip and comparison logic.

Today the GIF test's RoundTrip builds a ScratchDir and puts the image into a non-owning ImageList. It calls SaveFile on "x.gif" with no properties, loads the file back into fresh ImageList and PropertiesSlot objects, and swaps the first frame into an empty CRasterImage. The TIFF test does the same thing, plus optional properties on save and an optional readBack slot. It also defines ExpectSamePixels locally. The two copies differ only in codec type, file name and the TIFF test's optional properties and readBack, so I'll write one inline helper in the shared test header. It takes a CImageCodec reference, the file name, the image, and the optional properties and readBack pointers, so the TIFF case fits with no change.

The header needs <utility> for std::move. ExpectSamePixels moves there as well, so the TIFF file drops its own copy. Each per-codec RoundTrip stays as a thin wrapper, so the existing tests keep their call sites. The behaviour stays the same: if nothing loads, the result is still an empty picture, and the EXPECT_TRUE checks still fire inside the helper. The existing GIF and TIFF tests, which still need a run, should pass unchanged.